Message boxes speak a mix of languages. In an English session, a Yes/No/Cancel box shows "Yes", "No" and then the German "Abbrechen". Abort/Retry/Ignore, OK/Cancel and Retry/Cancel boxes stay entirely in German, whatever language file is open. Every button of every set should take its word from the session's language text file, so that a German session reads German and an English one reads English, with no leftovers from the other language. A box shown before any text file is open should still have sensible labels. A test should lock this in for both shipped languages.

Today each `BoxButton` carries a German fallback label and a `textNumber`. Only Yes and No have real numbers (100 and 101); every other button has 0. `ButtonLabel` asks `LanguageText` only when `textNumber > 0` and the text file is open, so OK, Cancel, Abort, Retry and Ignore always show their hard-wired German words. That is why an English session ends up with half-translated boxes. The cause is the missing text numbers, not the lookup itself.

The fix is to give every button its text-file entry. OK is 192, Cancel 668, and Abort, Retry and Ignore are 6090, 6091 and 6092. The German set uses "Abbrechen" for both cancel and abort, as the German system does. I'll define each button once, as a named constant holding its result, number and fallback. `ButtonsOf` then just lists those constants, and the same button can't end up with different data in two sets. I'm keeping the German words as fallbacks. That is what a box shows before start-up has opened the text file, and `ButtonLabel` also returns the fallback if the read gives an empty string. Since every button now has a number, the `textNumber > 0` guard in `ButtonLabel` is dead, and I'll drop it. The check that the file is open stays, so an early box still doesn't journal a failed read.

Another option would be to keep the German literals and map them to English words in code. That would put translations in two places and ignore the text file the rest of the program already uses. Taking everything from the file is the consistent choice.

The test needs to see what the box actually draws. The test backend's `WaitMessage` already fires when the queue runs dry, and that is exactly when the box sits waiting with everything drawn. At that point I'll record `platform::VisibleTexts(screen_)`, which relies on `platform::KeepDrawnTexts` being switched on for the test. Right now it always answers with Escape (27). I'll make the answer key a member that defaults to 27, so the existing tests behave as before. The new test answers with Enter, which picks the first button, and every set has one. Escape might not close a box with no cancel in it, so Enter is the reliable answer here.

The new test loops over both `TRUV_DE.TX0` and `TRUV_EN.TX0` under `HOLVANE_PROGRAM_DIR`, opens each with `OpenLanguageTextFile`, and shows a box for each of the six button sets. The caption and text are drawn first, top to bottom, and the buttons go on one row below them. So the test asserts there are at least two texts plus the button count, then compares the trailing texts with the expected words in order. `SCOPED_TRACE` names the file and set so a failure points at the exact box. The test closes the file after each language and switches `KeepDrawnTexts` back off at the end, so other tests are unaffected.

The German expectations pin down the shared "Abbrechen" for abort and cancel. The English ones pin down "Abort", "Retry", "Ignore" and "Cancel", which the old code could never produce. Before relying on it, I still need to check that `HOLVANE_PROGRAM_DIR` is defined for this test target. I also need to confirm that numbers 192, 668 and 6090 to 6092 hold those words in both shipped files, since the test will only pass if they do.